The platform's system interface can only read the registry under HKEY_LOCAL_MACHINE. Code that needs to store a setting there has no way to do it through the abstraction. It would have to call Win32 directly, which bypasses the POSIX emulation and the simulated machine.

We want registry writes through the same interface. On Windows they should work where the program has the rights. They should fail with the usual Win32 access-denied code where it does not. The POSIX registry should be reported as never writable. The simulated machine should be able to model both cases so tests can cover them.

Today SystemApi exposes RegOpenKeyExA, RegCloseKey, the value query, RegEnumValueA and RegEnumKeyExA. The header comment says the registry is read only. Each Platform implementation follows that: the Windows pass-through, the POSIX view of sysfs, and the sim System backed by its Registry. There is no path for a value to go into the registry.

I could add a write-access flag to RegOpenKeyExA. That would change every existing caller and all three implementations' read paths. Instead I'll add a separate RegOpenKeyForWriteA that opens with KEY_READ | KEY_SET_VALUE, plus RegSetValueExA. The contract is that values are set only through a key opened this way; a set through any other handle gives ERROR_ACCESS_DENIED. That keeps the sim and POSIX backends honest without the Win32 access-mask machinery. Several edge cases need defined results:
- The sim treats HKEY_LOCAL_MACHINE itself as not writable, so a set through it is denied.
- An unknown handle should give ERROR_INVALID_HANDLE before access is checked; the POSIX set does this via Resolve.
- On POSIX, opening for write still reports ERROR_FILE_NOT_FOUND for a missing key, and gives ERROR_ACCESS_DENIED only for an existing one. It does this by opening read-only first and then closing.
- The Windows pass-through strips a leading backslash, as the interface promises.

The sim Registry needs handles that remember whether they were opened for write. It also needs a per-key writeDenied switch (DenyWrites) to model a non-administrator, and a Dword reader so tests can check what was stored. SetValue's store logic gets factored out so SetValueEx can reuse it. The header comments change from "registry reads" and "read only". Every SystemApi implementation has to override the two new pure virtuals.

Tests should pin down several behaviours:
- A write through a write-opened key is read back exactly.
- A set through a read-only handle and through HKEY_LOCAL_MACHINE are both denied.
- A denied key refuses the write open.
- A missing key gives not-found.
- Null data with a nonzero size gives ERROR_INVALID_PARAMETER.